The sources no longer match the style we want: many lines run wider than the narrower width we are moving to, and short `case` labels keep their body on the same line. Reformat the whole codebase to the tighter style so diffs stay readable and the formatter check stays clean. Behaviour must not change.

In this file, `recordingChoiceLabel` builds its text by plain concatenation. It takes `session.prozess`, or the `unnamed` fallback, adds an em dash, then `session.mitarbeiter` or "?", then the date in parentheses. The comment says why: user text may contain "%1", so it must stay out of `arg()`. The middle continuation line runs past the narrower limit. I only want to move the line break so that `QStringLiteral(" (")` starts the next continuation line. I will not collapse the expression into an `arg()` chain, even though `dateText` already uses one. That would undo exactly the protection the comment describes.

The same rewrapping runs through the other files. Long parameter lists and string concatenations get split. Every `case X: return ...;` gets its body on its own line. No logic is touched anywhere.

The output of the label function must stay byte-for-byte identical. That includes the empty-name and empty-worker fallbacks and a name that contains "%1". Existing tests for it should pass unchanged, and running the formatter afterwards should produce no further edits.